The register map is written out twice: the inverter simulator keeps its own private copy of the addresses while the tool has another. The two can drift apart unnoticed. Make the simulator and the tests use the tool's single register map. No behaviour should change.

This file is a test rig. Its port responder answers a read by turning the start register from request bytes 2 and 3 into a byte offset, measured from ImageBase. It then returns zeros, except where the offset falls in the version bytes starting at 0x178. ImageBase is one of the names that are going away now that the register map lives in one place, under the reg namespace. So the offset has to come from reg::ImageFirst instead. That should be the same 0xC000 start of the image block, since the reply address logic elsewhere still covers 0xC000..0xC0FF.

I keep the arithmetic exactly as it is and only change the base name. I don't add a local alias, because that would bring back the duplication the rename is meant to remove. The 0x178 version offset stays a literal here. It matches 2 × (0xC0BC − 0xC000), which the map probably exposes too, but touching it is beyond this rename. The existing tests that read the version and the identifier words should still pass with only their base name changed. That pins down that the new base equals the old one.